Storing a document and registering its partner currently pop up their own message boxes. These functions are meant to be usable without any window. The editor should decide when and how to show what happened, and tests should be able to check the outcome without depending on a UI side effect inside the store layer. I want both operations to hand back what happened together with the notice to show: the refusal, the failure, or the registration success. The store tests should keep checking the same message texts and captions the user sees today.

Right now StoreDocument shows its own messages. It calls ShowInfo for a missing or invalid date and for a document with no supply value, and ShowMessage with a warning icon for a character the code page cannot hold. On a database failure it shows "저장실패" or "수정실패". RegisterDocumentPartner behaves the same way: it shows each refusal and the "등록완료" success text, then returns only a RegisterOutcome. The header already says these functions need no window, but they still reach into common/interaction.h to display things. The store layer therefore decides presentation, which is the part I want to pull out.

The fix is for each operation to return its notice instead of showing it. StoreResult gains a Notice field, empty once stored. Where StoreDocument called ShowInfo, it now sets result.notice to Info(...) with the same text. The refusal and failure paths build the matching notice. For registration I'll introduce a RegisterResult carrying the outcome and a Notice, since even success has a notice to show. Both results get a conversion to the Outcome type from common/outcome.h, true only for Stored or Registered. That lets the editor pass either one straight to Reported() in common/interaction.h. I could have added a callback parameter or an injected reporter, but a plain returned value is simpler. It keeps the functions free of interaction state, and the editor already has Reported() for exactly this.

The texts and captions themselves must not change. The tests check "수정실패" with "수정에 실패했습니다. 다시 시도해 주세요.", and the three registration refusals in order. They also check "이미 등록되어있는 사업자번호입니다." and the "등록완료" caption. Each of these has to be rebuilt as a notice with the same icon it had as a message box. The refusal from DocumentRefusal was shown as a warning, so its notice has to keep that. A document that stores cleanly must leave the notice empty. A test still expects ui.messages() to be empty after a normal store, so Reported() must show nothing for an empty notice. That needs a look in interaction.h.

On failure the returned number stays 0 as before; only the notice is added. The include of common/interaction.h can leave the store source once nothing there shows anything. The header comments should say "notice" instead of "message" and mention Reported(). RegisterDocumentPartner's signature changes, so every caller that compared its result directly needs updating. That is at least the editor, which now has to call Reported() on both results. It probably lives in editors/dutyt_untf.h, where the editor flow tests include it from.

In this test file I'll add two static helpers to the fixture. store(d, request) calls StoreDocument, passes the result to Reported(), and returns it. registerPartner(d, hcd) does the same and returns just the RegisterOutcome, so the existing comparisons stay as they are. Every StoreDocument and RegisterDocumentPartner call in the tests then goes through these helpers. The fixture needs common/interaction.h and documents/document_store.h included. The editor flow tests use the same store(...) helper name for their setup, so they need an equivalent there.

The tests should confirm that the visible behaviour is unchanged once the notice is reported. Each refusal still produces exactly one message with its text. Failures still carry the right caption and text and write nothing. A successful store reports nothing, and registration success still shows "등록완료". Because the helpers mirror the editor's store-then-Reported path, these assertions check exactly what the user will see.